The tall path of the vector microkernel, which handles narrow column strips by running two row tiles on one vector, always overwrites the output block. It cannot add onto values already in C, so any caller that has to accumulate a partial product, such as when the shared dimension is processed in several pieces, cannot use it and loses its benefit. I want the tall path to support accumulating onto C as the other tile paths do, while keeping its loops compiled as tightly as the ordinary tile.

Today `tall` calls `register_tile` with `tall_rows = 2 * MR` rows and a hard-coded `false` for `add_onto`. Every call therefore stores fresh results. A caller that has already written part of C, for example from an earlier pass over a slice of k, would see that work discarded. The fix I prefer is to make `tall` take `add_onto` and pass it straight through. I could keep a separate accumulating variant, but `register_tile` already takes the flag, and the other paths presumably get it from their callers. Every caller of `tall` then needs updating to pass the new argument, and I still need to check each call site to see which value it should pass.

The second problem is the loop pragmas. The row loops in `register_tile`, over the k-step FMA, the full-tile store and the partial-tile copy into `tile[MR][NR]`, ask for `#pragma GCC unroll 16`. The tall instantiation has twice the rows of the normal tile. If MR is 16 or close to it, which is probably the case for some architectures, those loops are no longer fully unrolled. Then `acc[i][v]` is indexed by a runtime `i`, and the accumulators likely end up in memory, not in registers. Raising the hint to 32 covers the doubled row count. For instantiations with fewer rows it only asks the compiler to unroll further than the loop runs, which is harmless.

Tests should run a narrow column strip through `tall` with `add_onto` true on a C holding known nonzero values and check that the result is C plus the product. They should do the same with false and check a plain overwrite. A short last strip, where `valid_cols` is below the tile width, should also be covered, because that goes through the staging `tile` buffer. I still need to check how that buffer path handles accumulation.